When the settings file, or only its folder, cannot be written (read-only file, read-only folder, full disk), every start shows error boxes. Start-up writes back the values it has just read, and each of those writes fails. A write of a value the file already holds should count as stored and stay quiet. A real change the user makes should still be refused and reported, and a damaged file should still be rewritten where that is possible.

Today `writeValue` fails before doing anything else if `settings_->isWritable()` is false or `keepDamagedCopy()` fails. Only after those checks does it ask `alreadyStored` whether the file holds the text. So on a locked but complete file, the writes that start-up makes when the loader's radios and lists run their handlers all return false, and each one raises a box. The fix is to reorder the logic. I rename `alreadyStored` to `holds`, which only syncs and compares, and move the `damaged_` check out into `writeValue`. If the file holds the value and is not damaged, I return true. If it cannot be written, or the damaged copy cannot be kept, I return whether the file held the value. Otherwise I write, and the result is `landed` or `held`. A damaged file that already holds the value is still rewritten, but failing to rewrite it is not an error for that value.

The fake store needs the same rule and a `readOnly` flag. `createKey` on a key that already exists should succeed even when the store is read-only. Tests should lock a complete file both ways, file and folder. Writing the defaults should succeed, changing Units should fail, and the file should stay byte-identical. A full start should show no box, and then one Units change should report "Failed to set data for 'Units'".